Several manager pages define file-local helpers with generic names, such as an item-data role constant and a button factory, inside anonymous namespaces within the same enclosing namespace. When source files are merged into one translation unit, for example in a unity or jumbo build, these names probably clash and compilation fails. The exclusions page and the restore page should build cleanly in that setup with no change in behaviour. Item data roles and buttons must keep working exactly as they do now.

The exclusions page keeps a `kEntryRole` constant, set to `Qt::UserRole + 1`, in an anonymous namespace inside `cv::manager`. `showList` stores each entry's index under that role on the leaf tree items. `updateButtons`, `selectionChanged` and `removeSelected` read it back to tell entries apart from group headings. The restore page does the same with `kRowRole` and also has a `makeButton` helper. An anonymous namespace only hides a name from other translation units. If two of these files end up in one unit, identical names in the same namespace become redefinitions, and generic names like these are likely to be reused on other pages.

I want to give each helper a page-specific name: `kExclusionRole` here, and `kRestoreRowRole` and `makeRestoreButton` on the restore page. I considered three other options. Wrapping each page's helpers in its own nested namespace would work, but it adds structure for no gain. Moving a single shared role constant into a header would tie unrelated pages together. Keeping files out of unity batching would only hide the problem. Renaming is the smallest fix and keeps each helper private to its page.

Every use must be renamed together; a missed one would fail to compile, so that part is easy to catch. The role value stays `Qt::UserRole + 1`, so stored item data and the checks that skip headings behave as before. Other page files probably need the same audit for common names. For testing, the project should build with unity batching enabled. The existing behaviour should hold: selecting a single entry fills the editor, and removing a mixed selection of headings and entries deletes only the entries.